When a save replaces an existing file, every file it writes should keep the POSIX access ACL and the extended attributes the old file had. That includes an OBJ's companion library, and it applies in every export form. Today only mode, owner and group are checked across forms. Losing an ACL or a user attribute silently changes who can read a user's files and drops their metadata, so this needs to be checked for every form.

Exports replace the target file rather than rewriting it in place. The existing test ModeOwnerAndGroupInEveryForm already pins down that mode, owner and group survive that replacement in each form. Nothing yet covers ACLs or extended attributes, and those are easy to lose when a new inode takes the old name. I want a test that mirrors the existing one. For each form it exports once, then sets a "system.posix_acl_access" value and a "user.note" attribute on every written name, including the OBJ's library. The note is the file's own name, so a swap between the two files would show up. It then exports again with a different quad count and checks three things: the inode changed, so the file really was replaced; the ACL bytes come back identical; and each note is intact.

This needs two helpers in the shared test header. AccessAcl builds the kernel's binary ACL with a named-user entry, because a bare mode-equivalent ACL would not prove anything beyond mode. Attribute reads a value without following links and returns "(none)" when the attribute is missing. The header also needs sys/xattr.h. If setting either attribute fails, the file system probably lacks support, so the test skips instead of failing.